The notification list currently takes bare message strings, but real notifications carry an app name, a title, a body and a time. The list should hold proper notification request objects so each row can show those details, and the lock-screen hook tests should be updated to add notifications that way.

Today the lock-screen hook test for ReplacementsCallSpringBoardsImplementation adds a plain NSString ("Message") to the priority list through addNotificationRequest. That worked while the list stored strings. Now the list holds NCNotificationRequest objects built from an app name, a title, a message and a timestamp. The new cell renders an app icon, a relative time and title and body labels, so a string no longer satisfies the list's interface and the test would not compile or would pass the wrong object type.

I need the smallest change that keeps the test's intent, which is that adding any request makes _addOrRemoveNotificationsListIfNecessaryAnimated: present the list with content_ as presenter. I build a request with makeRef using app "App", title "Message", an empty body and time 0, and include the NCNotificationRequest header. The values don't matter to this test. A zero time just gives a fixed value. The SpringBoard tests get the same update, and the class must be registered alongside the others.